The doorway-flow validation table shows the measured neutral plane only "for reference", with no statistics, because VORLA-XW reports vent flows but no neutral plane. We want a modelled neutral plane for each test, worked back from the model's reported outflow, so it can be set beside the measurement and compared. That lets the model's vent behaviour be checked against data.

VORLA-XW resolves its neutral plane inside the vent balance and hands back only the flows. CompartmentRowsAndFlows gives each Second its regime, interface, layer temperature and UpperOut, so I can invert the model's own orifice equation instead of reaching into the balance. In regime 3 (InflowAboveInterface) the hot outflow is Linear·√g2·(soffit − N)^1.5, with g2 = (T_a/T)·ρg·(1/T_a − 1/T). That gives depth = (UpperOut/(Linear·√g2))^(2/3), and the plane is SoffitHeight minus depth. I take Linear from VentCoefficientsOf and ρg from the zone constants, so the inversion stays in step with the model rather than with numbers copied into the report. At the transition the plane is the interface. Regimes 2 and 4 have no plane, so I return nullopt. I also return nullopt when T is not above ambient, since g2 would be zero or negative.

This needs a declaration in the header and the <optional> include. Predict must average the plane over the window's seconds that have one and record how many they are. The report text and columns change with it. A test should recover a known N from an outflow built by the forward equation, and should give nullopt for the other regimes.